Converting a picture can leave things behind that nobody asked for. The output name is reserved up front and the conversion writes straight to it, so a run that fails or is cancelled can probably leave an empty or half-written file, and any folder made for it, in the user's folder. Only a finished, successful conversion should leave a file, under its final unique name. When the output place cannot be prepared or kept, the result should say why, not just that no output name could be reserved.

Today `PrepareOutputPath` does the work itself. It builds the folder: `options.GetOutputFolder()` in mode 2, otherwise the input's folder plus `kImgProductFolder` when `subFolder` is set. It creates the parent with `stat` and `CreateFolderTreeStd` when it is missing, then stores `ReserveUniqueFileName(path)` as `outputPath`. `Run` hands that path to `CImgConvertTask::Run` and reports whatever happens. Nothing ever takes the reservation back. If the run fails or is cancelled, the reserved name and anything written to it stay on disk. If no path could be reserved, the only error text is a fixed generic one.

I want the task to own its output place for its whole lifetime, through a member `m_target` of type `CImgOutputTarget`. `Open` gets the base folder, the sub-folder name, the base name, the extension and the input. I pass the sub-folder on its own for both modes, so mode 2 takes the raw `options.outputFolder`. The conversion writes to `WritePath()`. After a successful run that was not cancelled, `Commit` gives the kept name, and `outputPath` is updated on both the task and the result. If the commit fails, the success becomes `kImgConvertFailed` with the target's error. `Abort` then runs on every path. It has to be harmless after a commit, and it drops everything else. I chose this over adding cleanup calls inside `Run`, because a cancel can land at any point and one unconditional abort covers every case. The open failure now reports `m_target.error()` too.

The task header needs the new include and member, and its comment on `PrepareOutputPath` needs rewriting. The output-path test has to keep its tasks alive, probably in a `std::list`. A task now holds its reservation until it is destroyed, so later cases should see earlier names taken and get the `_0` style suffixes. Tests should also pin down that a failed or cancelled run leaves no file at its output path.